Deeply nested scripts can crash the compiler instead of being rejected with an error. A long run of nested `if`, `while`, braces, labels or prefix operators can use up the machine stack before the parser's own nesting guard fires, especially in optimised builds. Nesting past the limit should always produce the normal "parser stack overflow"-style error with a line number. Ordinary scripts must keep parsing exactly as they do now. This matters because scripts come from users, and a crash loses every other diagnostic from the run.

The parser is recursive descent. Its only defence against runaway depth is the `Nest` guard, which counts levels in `Statement` and `Cast` and refuses anything deeper than `kMaxNesting`, currently 2000. The comment above the constant promises that the refusal comes "long before the machine stack is at risk". That promise only holds if each level of recursion costs a modest, predictable amount of stack, and at the moment nothing ensures that.

The weak spot is `Statement`. It is one large switch, and every statement form is written inline: `if`, `for` with its condition fix-up, `on` with three sub-parses, the identifier lookahead that chooses between a label, a class-typed declaration and an expression, and so on. The compiler sizes one frame to fit the locals of every case, and it is free to inline helpers such as `Primary`, `Postfix`, `New`, `Constant` and the error path in `Fail`. So the frame taken on each trip around statement → block → statement is probably several times what a single case needs. Multiplied by up to 2000 levels, plus the expression recursion through `Cast`, this can reach a small thread stack.

My plan is to make `Statement` a thin dispatcher and give each form its own `[[gnu::noinline]]` member function. Then the frame that repeats on the recursive path holds only what the current form needs. `continue` and `break` share one helper that takes the statement kind. On the expression side I will mark `Cast`, `Postfix`, `Primary`, `New` and `Constant` noinline, and I will make `Fail` `noinline, cold` so its formatting code stays out of every caller. I am also halving `kMaxNesting` to 1000 to get a margin that does not depend on a particular compiler's frame layout. The header comment says any tree near that depth would fail the semantic walk's nesting limit anyway. I still need to check that this holds at 1000, so that the lower cap rejects nothing the later stages would have accepted.

I considered three alternatives. Lowering the limit on its own would leave the per-level cost unbounded, and the next refactor that inlines more could break the guarantee again. Running the parser on a larger dedicated stack would hide the problem instead of fixing the frame size. Rewriting statement parsing to be iterative is too invasive for what is really a frame-size issue. Splitting the cases and lowering the cap together is small and easy to reason about.

The behaviour must not change. Each helper keeps the token order of its old case exactly. That includes `Advance` before the sub-parse, the `Peek() != '{'` check before `switch` and `wait` bodies, handing `pending_` to `ExpressionStatement` when a name starts an expression, and leaving `FlagDiscarded` cleared on the last `for` condition. The `Nest` object stays in `Statement`, so each nested statement is still counted once. Separately, `LookupInClass` in the symbol table carries an unused depth argument. I am dropping it from the declaration and its call while I am here.

Tests should pin both sides of the limit. Source nested just under 1000 levels must parse. Source just over it must give a single error, not a crash. This needs checking for nested blocks, chained `if`s, chained labels or `case` labels, nested parentheses and long runs of unary operators. Ideally these run on a deliberately small thread stack or under a sanitizer build, so that a stack regression shows up as a failure. A sample of existing scripts should still produce identical trees.